Inside script functions, `this`, `arguments` and `super` do not behave as real variables of the call. A script cannot assign to them. A suppressed one does not resolve to an outer scope: a suppressed `this` should reach the timeline's clip. Suppressed this and super registers still receive values, and the _global and _parent preload registers come in the wrong order. `super` calls also go wrong when the prototype is a display object or the constructor sits further up the chain or behind a getter. These are observable differences in how content runs, and they should be fixed.

Today callScript builds the activation and, for DefineFunction2 bodies, fills preload registers in this order: this, arguments, super, _root, _parent, _global. The `this` register always gets thisValue, even when kSuppressThis is set. The super register gets the super object even under kSuppressSuper. Suppressing only changes act.thisValue, act.arguments and act.superObject afterwards. None of the three names is a variable in act.locals, so a script that assigns `this` has nowhere to store it. A suppressed `this` does not fall through to the enclosing scope either. That is the root of the mutable_this and suppressed-this failures.

My plan is to make them ordinary DontEnum entries on the call object. A name is written when the function neither suppresses nor preloads it, and `super` also needs a super object to exist. Non-version2 functions get `this` and `arguments`, and `super` when a super object exists. I track this with three booleans worked out from the flags. Once act.locals holds `this`, assignment works through the normal variable path. A suppressed name is simply absent, so lookup probably continues outward and reaches the timeline clip. A special-cased resolver could skip these rules. Ordinary variables let shadowing fall out naturally, and the `_root` shadowing case in the test relies on the same idea.

Register handling changes too. A suppressed `this` or `super` keeps its register slot, but the slot stays undefined. Arguments are the exception: preloading wins over suppressing, so the register still gets the array. act.arguments is cleared when the arguments are preloaded or suppressed, as before. I now also clear act.superObject when super is preloaded, not only when it is suppressed. _global moves ahead of _parent to match define_function2_preload. Elsewhere, defineFunction must stop computing super for bodies that set kSuppressSuper. superHolderFor must start from self's prototype, so that a method stored on the object itself counts as held by that prototype.

In callThroughSuper, a holder that is a clip yields undefined at once, because a display object used as a prototype gives super nothing. The constructor lookup currently calls find once on the holder with a fixed version of 10. It should walk the proto chain from the holder, bounded at 256 steps like superHolderFor. It should use m.version() and call a getter with thisValue when the property has one. It must not go through __resolve, because find only sees real properties and that is the behaviour super_edge_cases expects.

Edge cases include a version2 function with preload and suppress both set for `this`. The register is undefined and no `this` variable exists. The same pair for arguments leaves the register holding the array and no `arguments` variable. A missing super object means no `super` variable even without flags. The proto walk has to stop at the first hit, even if that hit is a non-function, and return undefined then.

The test calls four function2 bodies as methods and checks their traces. A plain call reads this.name and typeof arguments. A call with this and arguments suppressed sees the root clip's name and an undefined arguments. An assign body stores 1234 into `this` and reads it back. A body with preload and suppress both set for this and arguments sees an undefined register and an arguments length of 1. A final check confirms a timeline `_root` variable shadows the real one.